The plain-text export quietly alters passwords, names and other texts that contain a tab or line break. It writes them as spaces so each text keeps its own column, but the user is never told. The CLI export should name which cards were affected and point out that the CSV export keeps those texts unchanged.

Today ExportCardsAsText writes a card's name, address, user id and password as tab-separated columns. Until now it turned each line feed into CR LF, which let a stray tab or line break split a column or a line. The text exporter is being changed to write any tab, CR or LF in those columns as a space. It can also report which cards it changed, through an optional vector of TextExportChange passed to ExportCardsAsText. RunExport in the CLI has to hand it that vector. The CSV path keeps every text whole, so nothing is collected there.

The note goes to the error stream, so it does not mix with an export written to standard output. It is printed only after the output has been written (a failed write to a file returns before it), and only when the vector is not empty. I use TextExportChangesMessage rather than a CLI-specific message, so the wording matches the GUI: it names the cards, ten at most. The trailing advice mentions "export --csv". A test should check that exporting a card with a tab in its password prints the note, and that --csv prints none.